Printed tables give notes more room than they need. The note editor ends every line with CR LF, so a two-line note is stored as "one\r\ntwo\r\n", and the printout treats that final line end as an extra empty line. Such rows come out taller, and a long list of notes spills onto more pages than the same notes without the final line end. Separately, when a wide table is split into bands across pages, each band sizes its rows on its own, so the rows of different bands do not line up. Both should print consistently.

The table printer already splits a cell's text into lines on CR LF, lone CR and lone LF. The existing row "a\rb\nc" prints three lines, and an empty row still takes one line. What it probably does with a final line end is split and keep everything, leaving an empty last line. That is harmless for text typed by hand, but the editor writes every line of a note with CR LF, the last line included. So each edited note is one line taller in print than it looks, and over a long list the extra height adds up to whole pages.

I want the splitting rule in one small, testable place: a cellLines function in the tableprint namespace that the printer uses to count and lay out lines. Patching the height calculation alone would leave the drawing code and the height code free to disagree. The exact rule is that exactly one trailing line end is dropped, whether it is CR LF, a lone CR or a lone LF. An empty text still gives one empty line, and so does "\r\n" on its own. "one\r\n\r\n" gives "one" followed by an empty line, because only the last line end goes and a deliberate blank line survives. Line ends in the middle of the text still split as before. The grid view's tool tip tests expect the same treatment: a four-line note with a trailing CR LF fits and gets no tip. So the view probably needs this rule too, and I should check whether it can share the same helper.

The second problem is about bands. When the "What" column is too wide for one page width, it goes into its own band and is printed separately from "Time". Right now each band probably measures its rows only from its own cells. If the only tall cell is in the second band, the first band packs its rows tighter, and row two in one band no longer sits at the height of row two in the other. A row's height should come from its tallest cell across all bands. That means computing row heights once for the whole table before the bands are laid out, not per band.

For the tests, I am adding a data row to the existing rows test: a note "one\r\ntwo\r\n" between ordinary rows. With m = 2 and p = 25 it must print as two lines at 88 and 144, and the next row must start at 212, so the note's row is 2 * 56 + 12 high. The cellLines table covers each edge case above directly.

A page-level test builds 120 two-line notes, once with a trailing CR LF and once without, under a top-centre title. It checks that both produce the same page count and the same cell texts. It also pins the total: with heading and footer areas of 95 and rows of 2 * 56 + 12, twenty rows fit a page, and the test expects the surface's pages plus one to equal six.

The band test puts a 90-character word plus "\r\nmore" in the second row's "What" cell and the bare word in the third row. "Time" sits in band 0, 100 wide, and "What" in band 1, 1800 wide. "9:00" must print at 88 and "10:00" at 212 in band 0, the same heights as the wide cells in band 1, with "more" at 144. Those positions show the two-line row's height reaching the band that has no two-line cell.